When the command-line tool sends a request to the running program's window, its temporary reply window accepts any WM_COPYDATA that arrives and treats it as the answer. It should accept only data of the expected answer kind and refuse everything else. Otherwise stray or unrelated data could be reported as the program's reply.

Today SendWindowRequest takes only the request kind. It stores that kind in ReplyState, but ReplyProc never reads it. ReplyProc refuses only when the state or data is missing or cbData is over kMaxText; apart from that, any WM_COPYDATA sets the text and marks the request answered. The comment even says the answer has its own kind, yet nothing checks for it. Comparing against the request kind would be wrong, because answers come back under a different kind. So the caller has to name the reply kind it expects. I'm adding a replyKind parameter after kind, keeping it in ReplyState, and returning FALSE from ReplyProc when dwData differs from it.

The stub for other platforms needs the same new signature. ApplyThroughProgram passes kCopyDataApplyReply. Other callers, if any, still need a look. A test should check that data with a different dwData leaves the request unanswered, so it times out, while the correct reply kind is accepted. The size limit should still apply.